The face box tree can take faces that are appended or changed in place, but it cannot follow a face list after faces are dropped and the rest close up in order. So every repair step that drops faces, such as flap removal before hole filling, leaves the tree stale, and each step ends up building its own tree. I want the tree to follow such drops, so that one tree can serve all the repair steps in turn.

Today the tree keeps `boxes_` and `leafOf_` indexed by face. Its leaves index into `order_`, and faces added after the build live in the `joined_` lists. `query` walks the nodes and, in a leaf, tests each `boxes_[order_[i]]` against the box. Once `keepMarked` compacts the face list, every face after a dropped one has a lower index, so the stored ids point at the wrong faces or past the end. Rebuilding the tree after each drop is what the separate trees effectively do, and that is the cost I want to avoid.

My plan is to rename rather than rebuild. I build a renaming table from `kept` and compact `boxes_` and `leafOf_` in the same order `keepMarked` uses. I rewrite `order_` in place, with dropped faces becoming a sentinel, and filter the `joined_` lists down to the survivors. `query` must skip that sentinel. Node boxes above a dropped face stay as wide as they were. That is looser but never misses a face, and shrinking them would mean walking up per face for little gain. One edge case matters: after an earlier drop, `order_` already holds sentinels, so I skip those before indexing into the renaming table. I also assert that `kept` has one mark per face the tree knows.

Callers have to change as well. `fillHoles`, `HoleFiller` and `removeFlaps` should borrow a tree instead of owning one, and must call the new method right after `keepMarked`. Other droppers in the repair pipeline probably need the same treatment, which still needs a look. The test should drop the first face, an interior face and a face appended after the build, then check that queries match a brute-force scan.